On a terminal, every step of handling a message shows a status bar, and each one rewrites the bar's three rows in full, including the memory and stack figures on row 24. Most of these bars are covered by the next one before any picture reaches the screen, so the work is wasted, and it adds up over a run of many messages. The terminal should do only the bar drawing whose result can actually be seen. What the user sees must stay exactly the same: text, colours, cursor position and later writes must all look as they do when every bar is drawn at once.

Right now, on a terminal, ShowStatus draws the bar immediately. It goes to row 23 and writes the status text in bright white on green, composes row 24 from the figures it takes, and writes the title bar on row 25. Then it sets bright white on black, returns the cursor to the noted row (or row 6 if that row was past 22), and calls PresentScreen. The transcript path already skips the drawing and keeps only the effect on cursor and colours. The terminal cannot skip it, because the bar is part of the picture, but only the last bar before something is written or sent can be seen.

My plan is to let the bar wait on a terminal. ShowStatus stores the text and a pointer to a draw function in the Screen. Anything that is about to touch the cells or send the picture draws the waiting bar first: WriteText, BlankRestOfRow and PresentScreenNow. ClearScreen simply drops it, since a clear would wipe it anyway. I use a function pointer because the drawing lives with the status code, and the screen code should not need to know how a bar is composed. The bar's logic moves into a local DrawStatusBar, which both paths use. Whatever draws the waiting bar has to put the cursor, colours and the in-line state back exactly as they were, because the caller is partway through its own write.

There is one subtle case. A new bar can replace a waiting one only if it covers the same three rows completely. A status text shorter than the row width leaves the rest of row 23 showing whatever was there, and with immediate drawing that remainder comes from the previous bar. So if the new text's length is not kScreenCols, I draw the waiting bar first. A cheaper shortcut would be wrong here.

Row 24 needs care. Its figures are read when the bar is drawn, so a bar drawn later may show different numbers. That is acceptable because they are live readings. But it means any comparison has to look at row 24's labels, not the exact text, whenever a bar ends up on that row.

The test should run the same steps twice. The first run uses a plain model screen that draws each bar at once. The second uses a terminal screen with presentEvery set high, so nothing is sent partway through, followed by PresentScreenNow. Then it checks that the terminal's bytes match its model, and that cursor, colours, every row's text except 24, and every cell's colours are the same. For row 24 it checks whether the "Free Memory:  " label is present on both, and compares the full text when no bar is there. The cases need to cover:
- bars passed over;
- a shorter text over a waiting bar, with a byte already on column 80 of row 23 so a leftover would show, and the same text with no waiting bar;
- a text written into row 25 over a waiting bar;
- a whole line over row 24 followed by a pieced report;
- a writer's lines between bars with the cursor inside the bar's rows;
- a clear after a waiting bar.

While I am in this code, AppendJoined's contract should say that no piece may point into the output string, because growing the string can move its bytes.